Tolvek's only CPU is the 6502 as the C64's 6510 runs it. Nothing lets users ask for the documented opcodes alone. The wanted outcome is a choice between the full 6510 and a documented-only CPU, named -c6502 and -c6502doc. The round-trip tests must be able to rebuild programs under either choice, so both are checked byte for byte.

The test helper `round_trip` in this header always runs Tolvek.exe with -a -c6502, taking only the scratch directory, load address, entry, image and dialect. Once the command line accepts -c6502doc, I want tests that disassemble and rebuild under either CPU. So the helper needs a way to say which one. I'm adding a trailing `cpu` string parameter defaulting to "6502". Every existing caller then keeps its current behaviour, and the value goes straight into the -c option. I'm choosing a string rather than a bool so it mirrors the command-line spelling exactly. The doc comment changes to say -c<cpu>.

The implementation in the support source has to build its command from `cpu`. The fixture's `check` should pass a cpu through as well. Tests should then pin down two things. First, every stable or zero-only undocumented opcode must come back byte for byte in each dialect under 6502. Second, the documented-only CPU should probably be exercised through the same helper.